Loading a distributor-retailer relation that has no AllocatePercent stored (one saved by the console or by an older program) currently fails. Such a relation should load with a zero allocation. A row that lacks the relation's columns should still raise the usual load error.

In the record class, readFields calls toCurrency() directly on the AllocatePercent column. A NULL there makes the whole load fail, and the error is tagged with DistributorRetailerRegion.PopulateFromRow. The test exploits this today: it sets AllocatePercent to NULL in the table and expects that tag. Relations stored without a share are legitimate, though, so I'm treating NULL as an empty basic::Currency() in readFields rather than failing. I'm not forcing a default in the schema or in the writers, because old rows already exist.

That leaves the test without a way to trigger the failure. I'll keep the NULL update and assert that Allocation() equals basic::Currency(). Then I'll raise the failure another way: select only DistroRetailID, so the remaining columns are missing. The error should still start with "[DistributorRetailerRegion.PopulateFromRow]". This pins both the new tolerance and the error tagging the test exists to check.